The BtreeMod base class leaves several public accessors and all of its protected members without comments. Readers of the header cannot tell what RegionEnd, the line size, the line count and the data offset mean, or who owns the memory file. These should be documented in the header.

BtreeMod is the base of the plane storage classes. SetRegionEnd already has a comment: it gives the absolute memory-file offset the plane's bytes must not reach, and kNoRegionEnd means there is none. Its getter RegionEnd has no comment. Neither do LineSize, LineCount and DataOffset, nor the protected fields lineSize, nLines, dataOffset, memFile and regionEnd. Subclasses such as BtreePacked and BtreePackedSpeed read these fields directly, so I want their meaning in the header. The most important point is that memFile belongs to the image and is not owned by BtreeMod, which tells readers who frees it.

I am adding short comments only and no code, so behaviour stays exactly the same and there is nothing new to test beyond a clean build. The regionEnd comment should point back to SetRegionEnd rather than repeat it. I will word the comments in the same terse style as the derived classes and CFile, which are getting the same kind of notes.